When a movement's deviation is stored by some other path, the open movement list keeps showing the old value. Worse, a pending edit on that row can write the stale value back over the newer one when it is saved. The list should show the stored value at once and never write it back.

The recordset keeps each row's current values and, for a row with a pending edit, a copy of its original values. Only columns that differ from that original are written on save. A value written to the database elsewhere never reaches either copy. So the list shows it stale, and an edited row can carry the old value into its write. I need a way to hand the recordset a value that is already stored, keyed by movement id rather than by cursor position, since the current row may be another one. Going through setField would mark the row as changed and queue the value for writing, which is exactly what must not happen.

The plan is to find the row whose id column matches and set the value in both values and original when an original exists. That way the column never counts as changed. Then notify a Changed for that row index. An unknown field name throws StoreError, like setField. A null id is skipped, and an id that matches no row does nothing and notifies nothing. The test should pin down three things. An unchanged row shows the value, logs "Changed 1" and stays EditState::None. An edited row stays InProgress, and after updateBatch the database keeps a newer value set by another connection. An unknown id logs nothing.